The test hook that simulates a disk failing mid-write should behave like a disk with room for exactly N bytes: writes that fit succeed, and anything beyond fails. Today it seems to fail even when the whole file fits, so tests cannot check the real boundary.

The atomic-file test runs writeFileAtomically under ScopedWriteFailure at 0, 70000 and replacement.size() bytes, and expects an error every time. The last case means that a budget equal to the full 100000-byte replacement still counts as a failure. That is off by one against the meaning I want, "room for N bytes". I plan to make the seam count bytes this way; its implementation still needs a look. Then the last failing point becomes replacement.size() - 1. Each failing point still has to leave the file at "v2" with one directory entry.

I also want a positive case. With room for replacement.size() bytes, a short "v3" write should return nullopt, and the file should then read "v3". After that, the final unguarded write checks that the seam ends with its scope. The CddFile test now uses a budget of 40, which would fit the 32-byte empty database, so I lower it to 20.